When the report cannot be finished, the program always prints one message: the report "could not be written completely; a report it held before is kept". That is often untrue. The file may have been written in place and left incomplete, a file this run created may have been removed, or the name may now point to a different file. The message also never gives the reason. A report written under its name as a new file, because the original was moved or replaced during the run, passes without any word. The diagnostic should state accurately what happened to the file and why, so users know what is on disk.

Today `EvaluateAndReport` starts a whole write on `run.report`, writes the damage and the report, and then checks only whether `FinishWholeWrite` returned `IoStatus::kOk`. On any other result it calls `WriteFileError` with a fixed sentence claiming the earlier report is kept, and it returns `kExitReportedFailure`. A single status cannot tell the finishing cases apart, so the message is guessed. It is wrong whenever the write went in place, or when the file was created fresh and then cleaned up.

My plan is to have `FinishWholeWrite` return a result that carries an outcome and a reason string. The outcomes are written, written anew, unchanged, removed, incomplete, and not written anew. That change lives in the whole-write code and its other callers, which I still need to check. A small table function, `ProblemOf`, maps each outcome to three pieces: a kind (ERROR or NOTE), the phrase after the name, and a clause about what became of the file. `WriteReportOutcome` builds the line from those pieces. I prefer this to a set of separate `WriteFileError` calls. Every case shares the same frame: the name in quotes, shown with trailing blanks trimmed and through `AppendVisible`, and the reason in parentheses only when it is not empty. Building the frame once keeps that layout the same across cases.

The written-anew case is the subtle one. The report does exist under the requested name, so the run should still succeed. The user, though, should learn that the file opened at the start was moved, removed or replaced and was left alone. So it produces a NOTE, and the exit-status check treats both written and written anew as success. A plain written outcome prints nothing. The switch breaks out for both success outcomes and reaches the NOTE return. That is only correct because `WriteReportOutcome` returns early for a plain written outcome, and I have to keep that guard in place.

Tests should cover the exact text and exit status for each outcome. One case is an unchanged file with a reason, which gives an ERROR that includes "the file is left as it was" and exit `kExitReportedFailure`. Another is an incomplete file, whose clause starts with a colon rather than a semicolon. Others are an empty reason, which should print no parentheses, a name with trailing blanks, and written anew, which prints the NOTE and still goes on to the `evaluation_flag` handling.